The report printer handles a read that runs out of data at the end of MASTER.FIL by recovering in place inside its own read loop. That makes it the one exception to the rule that it checks nothing itself. This end-of-data case should go through the error handler like every other failure. When the shell goes on, the report should still reach its normal end. When it does not, the failure should pass on.

Right now read_record catches a Failure at Step::report_read_record and asks ctx.recover_in_place whether to swallow it. If that returns true, the loop returns early and run falls through to the close logic. So the printer decides by itself that end-of-data means "done". I want the read to throw straight out of write_pages. The handler shows its flash, and the shell can then carry on by calling a separate finish(ctx), which closes both files on their current state and writes the closing lines. To make that possible, run has to split into opening plus pages, and a finish that the shell can call on its own. The page header now takes its time from ctx.con.local_time().

The declined-recovery test changes with this. It no longer types "Y" at a prompt and calls tools::report::run directly. It goes through the fixture's run() with recover = false, and that helper probably drives the shell path. The test still has to pin down three things: the failure escapes with Code::input_past_end, REPORT.TXT is not put in place, and the closing lines are never written. The case where recovery goes on still needs a look, to confirm finish produces the normal end.